The capture ledger now lives in its own records database, separate from the configuration database. The servers test still inserts its ledger rows into the configuration database. Downloads there will no longer find their captures. The test needs to seed the ledger where the program now looks for it.

Right now the servers test, in DownloadsCaptureWholeAndByRange, writes its captures rows with ExecSql against kConfigDatabasePath. The helper now opens the ledger through the records database: the start path calls OpenRecords and reports failures against RecordsDatabasePath(). That means the download lookup will probably not see rows placed in the configuration database, and this test would be checking an empty ledger.

The fix is to recreate the records database from records.sql before the insert, then point ExecSql at RecordsDatabasePath(). That requires including helper/ledger/records_db.h. I use RecordsDatabasePath() and not a hard-coded test path because this test drives the servers through the real program paths, the same way it already used kConfigDatabasePath. The insert names its columns explicitly, so the new columns in records.sql, such as filedev and filemtime, should fall back to their defaults. That still needs a check against the schema. The test itself should keep showing whole and ranged downloads succeeding from the seeded ledger.